When no real printer is installed, both the print preview and the source text print fall back to asking the user for a PDF file. Each has its own copy of the same file-dialog code. These copies should behave identically and live in one shared place, so the two print paths cannot drift apart.

TVXFormPrintPreview::PrintPages and TMainToolsForm::PrintSourceText each build a TFileDialogRequest by hand when ApplyPrintPageRec answers false. The request uses the user read-write folder, a "PDF files (*.pdf)" filter and a ".pdf" default extension. Each caller then asks the dialogs to choose a file to save, gives up on cancel or on an empty name, and sets the printer's output file name. I'll put that in one helper next to ApplyPrintPageRec in the print-options file and declare it in its header. It takes the QPrinter and a TFileDialogs reference and answers false when the user cancels. The header then needs file_dialogs.h, and the source needs settings_access.h for GetUserReadWriteFolder.

The preview still has to guard against a null dialogs_ before dereferencing it. PrintSourceText dereferences file_dialogs_ as it does now. Neither caller's behaviour should change. A test should pin down that a cancelled or empty answer leaves the printer without an output file and returns false. It should also check that a chosen name ends up as the output file. I'm also moving the duplicated test fixture setup into ToolWindowTest and a shared recording launcher header.